In the party register, clicking a row should select that party, but this only holds for some clicks, and the test never proved it: it only checked that a click is ignored while a change is pending. Clicking a row when nothing is pending should load that party. Also, once the vote panel fills the district register, the current district's row should be marked.

The party test first reaches party "V" through the grid, where `markedRow` on "MSFlexGrid1" reports row 3. It then presses "cmdButt1(5)" to start a pending change and clicks the cell at row 0, column 2, expecting "V" to stay. That pass is weak, because it would also pass if the click handler ignored clicks on that column or never moved the selection. I suspect clicks on the name column are indeed dropped, or go through a separate path that skips the selection logic. I want the handler to choose the row wherever the user clicks, and to reject the click only when a change is pending. The test should first click row 0 with nothing pending and expect "S". Then it should start a change and click the earlier `cell` that leads to "V". The code must still be "S", and "Text1(2)" must still say "Socialdemokraterna".

For the district register, after the vote panel fills "MSFlexGrid2" with "Alfa" and "Beta" and `currentDistrictId()` is 5, the row for that district should be highlighted. The test will expect `markedRow` to be 1. The refill probably resets the marker today, so the fill path needs to re-mark the current district. I still need to look at where the register is repopulated.